When a pipeline is converted to run under `brisko run`, the guard that holds back steps reaching outside systems misses too much. It does not catch HTTP requests that write to a remote server, such as curl posting to a webhook. It also misses ssh and scp to a host, coverage uploaders, release tools, and make or npm targets whose names suggest a deploy. Options placed before the sub-command can hide a match as well. A local run should never publish or deploy. Reading commands, dry runs, `--version`, and requests to the machine's own loopback address should still run.

Today the outside-system table knows four kinds of match: Operation, WithFlag, CopyToRemote and Bare. The unit test mirrors this. Its `outsideSample` builds a command from the program, appends the first operation, then adds the flag for WithFlag and a remote `s3://` target for CopyToRemote. The test only checks that each row has a reason, that the sample is found once with itself as the command, and that `--dry-run` empties the result. So it covers only the narrow set of commands that existed. It does not check that the found reason is the row's own, or that the row is the one that actually took the command. An earlier row of the same program could claim it and the test would still pass.

The need is coverage. Requests with a write method or a body, remote shells and copies, coverage and review services, and generic runners whose targets are named like deploys all reach outside systems. The header now has new kinds for these: Always, HasOperand, WriteRequest, RunsTarget and NamedScript. It also reads options wherever they stand, using each program's `valued` list. I will rewrite the test helper as a switch over every `OutsideMatch` value. Each kind then yields the command it is written for. Always and Bare give just the program, because Always rows list in `operations` the commands they leave. HasOperand adds a host. WriteRequest adds its first flag, a value, and a URL. RunsTarget and NamedScript use a target named like a deploy. WriteRequest also needs a loopback case. So the helper takes the URL as a parameter, with a remote default and a second constant for localhost. I will not try one sample shape for all kinds. Every kind has its own test, and a shared shape would give Always or NamedScript rows commands they deliberately leave.

The test should also pin down the row's own shape. Operation and WithFlag rows need operations. Bare and HasOperand rows must have none. Flags appear exactly on WithFlag and WriteRequest rows. Methods appear only on WriteRequest rows. A malformed row then fails here rather than silently matching nothing.

For ownership, I will compare `outsideSystemRow(fields(sample))` to the row's address, and check that the found command carries the row's `why`. Then each row must be reachable on its own and must speak in its own words. This may show ordering problems in the table. A broader earlier row for the same program would need to move or narrow.

For what stays live, the test checks several cases. Plain `program --version` finds nothing. Each `unless` option appended to the sample clears it. For Always and NamedScript rows, every operation they name as left must not resolve to this row. The loopback form of a WriteRequest sample must not be flagged. I only require that the left operations are not this row, because another row could legitimately take them.

Some packages run under another program's name, and the other file exposes `outsidePackagePrograms`. For each one, I will swap the package name into the first word of every matching row's sample. That command should still resolve to the same row, and each package must map to at least one row, so a stale entry is caught. The separate integration test running converted pipelines through recording fakes covers the end-to-end side, so this unit test can stay focused on the table.